The exam window and the other forms force "MS Sans Serif" at 8.25 points on every control that has no font of its own, so they ignore the font the desktop or application provides. Those controls should follow that default instead, consistently across all forms.

Right now the Form211 constructor calls setFont with fontFromTable(kWindowFont, font()), and kWindowFont is "MS Sans Serif" at 8.25. Controls built by buildFrom(kControls) without their own font inherit that window font. frmSplash and Dialog do the same, and frmAbout does it with kDialogFont. I drop both the call and the constant in each form so the window keeps whatever font Qt already gives it. I am not moving the hard-coded font into FormBase, because that would keep the override rather than remove it. Controls that name their own font in their specs still get exactly that font.

frmAbout sizes its labels in fixed twip boxes measured for the classic font, so a larger default font could clip text there; its layout still needs a look. The comment above the removed constants stays behind and should probably be reworded or dropped. A test should build each form and check that its font equals the application default, and that a control with a spec'd font still reports that font.